The lists gallery page currently expects its caller to supply a parent for its controls, so every host has to create and place that container on its own. The page should instead build itself straight into a host window, as a self-contained page sitting below the caption, so that wiring it into the gallery needs nothing but the window.

Right now buildListsPage takes a ControlParent and drops the scroll bars, slider, progress bar, combo box, song list and status label straight into whatever container the caller hands over. That puts the work of creating and sizing a container on every host. I want the function to take the HostWindow itself. Inside it I create a Page at 6,30 with a size of 430 by 340, which sits below the caption, and wrap it in a ControlParent. The note and control calls keep using parent with their existing coordinates, which are now relative to the page. The header comment says the page needs a window of about 450 by 400, which leaves room around the page.

The declaration moves into the top comment, and the file stops including page_lists.h; it now includes page.h and host_window.h. Any caller that passed a ControlParent needs updating, and whatever declares this function for callers probably needs to follow the new signature. I still need to check how that is wired and that nothing else includes the old header. A test should check that one page is created at that rectangle and that the list view and the status label are children of that page and not of the window.